The map layout files each repeat the same block of gui and platform type aliases and animation/pass mode constants. One copy has already drifted from another: one lacks kColor. The shared layout helper header should provide this vocabulary once, so each layout file can pull it in with a single line and the copies can't diverge further.

Today the layout namespace in this header offers Place and the other key builders, plus kOpaque and kClear. Each consumer still opens its anonymous namespace with the same using-declarations for AnimationData, LookLayout, SpriteLayout, TrackLayout, ArgbColor and Rect. It then defines kNot, kAnim, kThrough and kStop itself, and one of them also defines kColor. They also pick Cut, Layout, OneTrack and Place out of layout one name at a time. I'll move the type using-declarations and the mode constants into namespace map::layout, with the constants as inline constexpr and kColor included. Then each consumer can write a single using namespace layout. I don't want each file to keep its own subset, because that is how they drifted.

The Place signature in this header still spells out platform::ArgbColor and gui::ANIMMODE_NOT. That is harmless, and I leave it alone. Other consumers of map::layout besides these two may declare their own kNot or similar. They would then clash or become ambiguous once they use the namespace, so those still need a look. No behaviour changes. The existing layout and screenshot tests should keep passing, and the build itself checks for ambiguity.